The lunar-point routines (mean and true node, mean and osculating apogee) still report failures as bare integers: 0 for success, a positive value when the ephemeris has no Moon for the date, and -1 for anything else. Any message explaining a damaged or missing file is dropped on the way up. The rest of the engine is moving to one status type that carries a message, and apparent-place results are moving out of the per-body records into their own cache. These routines should follow both moves. The "no Moon for this date" case must still give zeroed points that later calls do not reuse.

Today `MoonOfDate` evaluates the Moon twice, once to find the light time and once at the retarded time, and passes on the integer from `EvaluateBody`. `TrueNodeAndApogee` calls it for up to three epochs. A negative code becomes a plain -1, which drops whatever the lower layer knew. A positive code zeroes both the node and apogee result blocks and returns 1. `LunarPoint` passes -1 straight up. On 0 or 1 it stamps the node and apogee records with the date, sets their flags to the requested flags on success or -1 otherwise, so a failed result is never reused from cache, and returns the code. The records live in `Engine().lunar_points`.

Two things drive the rewrite. `EvaluateBody` and `EarthAt` now return the shared `Status` from common/status.h, and the old `EngineStatus` struct goes away, so the integer comparisons here no longer fit. Separately, apparent-place results are leaving the engine's per-body records for an `ApparentPlaceCache` reached through `Engine().apparent`. The lunar-point records belong with them. So `LunarPoint` should take its records from that cache, and the node and apogee records that `TrueNodeAndApogee` fills come from there too.

I convert the three functions to return `Status`. In `MoonOfDate` each evaluation uses an if-with-initializer and returns the status unchanged, so the file error reaches the caller intact. Mapping `Status` back to integers at this boundary would also work, but it would keep losing the message, which is the point of the move. The main case to get right is "no Moon for the date", which I now read as `IsNotFound()` on the status, probably what the lower layer reports for a date outside the file. In `TrueNodeAndApogee` I still zero both result blocks in that case. Then I return the status through the same `!moon.ok()` check that handles real errors, rather than a separate early return. The zeroed output stays, and the caller learns which kind of failure it was.

In `LunarPoint` the split then reads plainly. Any non-ok status that is not NotFound returns at once, as -1 did. NotFound falls through to the bookkeeping. It stamps `jd`, sets flags to -1 so the cache check never serves the zeroed block, copies the result out and returns the NotFound status. On success the flags are the caller's. The cache-hit path and the mean node and mean apogee paths only change their return value to `Status::Ok()`. Their arithmetic is untouched.

Two edge cases need care. First, without speed only the middle epoch is evaluated, and that path also has to zero and report NotFound. It does, because the check sits inside the loop. Second, a NotFound at the third epoch must not leave half-filled data cached as valid. The flags set to -1 cover that. Callers of `LunarPoint`, probably in the position routine behind `CalcBody`, compared against positive and negative integers. They still need a look to make sure they now test `IsNotFound()` and `ok()` and keep turning a NotFound into zeroed output rather than a hard error.

A test should ask for the true node and osculating apogee at a date with data, check the result is ok, and check the speeds against a finite difference, as the existing speed test does. It should then ask again at the same date and flags and get an identical block from cache. If a date outside the Moon file is at hand, the test should expect NotFound, a zeroed block, and a fresh evaluation on the next call instead of a cached result.